In the dialog driven by this test, selecting a radio button in one group appears to upset another group's state. After the user picks a difficulty (radio 1008) and then a choice in another group (radio 1004), each group should keep its own checked button and its single Tab stop. Shift+Tab from OK should return to the checked difficulty radio. Keyboard users depend on this.

The test currently clicks only radio 1008 before tabbing round from OK. It checks that the Tab stops include no entry for 1005, 1006, 1007, 1009 or 1010, and that Down moves focus and the check from 1008 to 1009. With only one click before tabbing, it never checks whether a choice in one group disturbs another's Tab stop. I suspect the groups interfere, probably because radios sharing a parent fall into one auto-exclusive set, or because the per-group focus tracking is shared. If so, clicking 1004 could uncheck 1008 or move the difficulty group's Tab stop. Reverse navigation would then land on the wrong radio or skip the group. The fix probably gives each group its own exclusivity and entry point, so the checked button stays the one Tab and Shift+Tab reach. I still need to look at how the dialog builder groups the radios.

For the test, I click 1004 right after 1008 and keep the existing checks that 1005, 1006, 1007, 1009 and 1010 are not Tab stops. Then I Shift+Tab from OK and assert that focus lands on 1008. The recording procedure must now show 1008, 1004, 1009, 1005 in that order. That pins down that the second click registers, that it leaves the difficulty selection alone, and that the later arrow moves still behave.